When a DDS source already contains the text "<RTMS" on some line, preparing it for the host goes ahead anyway. The export then mistakes that text for the exit's own tags. Such a source should be refused up front, with a message naming the offending line.

Right now PrepareForHost passes a bool to dds::PrepareDdsFile. The bool is only cleared when the source holds no record line, and in that case the caller shows dds::ShowNotDdsBox and returns 0. Every other source is prepared, including one whose lines hold "<RTMS" or "</RTMS". The tagged output then carries text that the later export reads as the exit's own markup. A bool can't carry a second reason, and it can't carry a line number. So the bool is replaced by a PrepareRefusal that holds a PrepareStatus and a line. Detection records the first tag line. PrepareDds returns HoldsTags before writing anything, and ShowRefusal picks the message that fits the status.

In this caller, anything other than Prepared shows the refusal and stops. That path never sees Failed, since PrepareDds sets the refusal's status only to NotDds or HoldsTags, so a failed preparation still reaches the usual error handling further down. The existing tests move from the bool to checking status == NotDds. The fuzzer has to treat HoldsTags as a refusal too. A new test should pin down the reported line for a source with "<RTMS" on, say, its third line, and check that the output is empty.